Opening a registry key that already exists with RegCreateKey still rewrites and syncs the whole backing store file. That is wasted work, and it churns the file on every routine open. Creating a key that already exists should leave the file untouched, while creating a genuinely new key must still work and persist.

Today RegCreateKey normalizes the path and goes straight into Change, which runs CreateKey on the store and then writes it out. The comment I'm adding records that each write is synced. Callers often use RegCreateKey as an "open or create", so a key that is already there still costs a full file replacement and sync. Every write replaces the file, so the file even gets a new inode. The fix is to check first under Read, using FindKey on the normalized path, and return true when the key is found. Only a missing key falls through to Change. A small race, where the key vanishes between the read and the return, is acceptable because the caller only learns that the key existed.

The test needs sys/stat.h. It writes a value so the key and file exist, stats RegStoreFilePath, calls RegCreateKey on the same key, and checks that st_ino is unchanged. It then creates a new subkey and confirms RegKeyExists, so the real create path is still covered.